When "OK" is pressed in the decoder configuration dialog and the alarm duration is refused, the error box appears and the dialog stays open. Today the image is still changed: the registers before and after the duration are written, and only the duration digit keeps its old value. A refused "OK" should leave the image exactly as it was, and "Abbrechen" afterwards should leave it untouched as well. In the same dialog, a function that the selection list does not know is currently rewritten on "OK". It should survive unchanged.

Right now the decoder dialog writes register by register in table order. When the duration in register 32 fails its check, the writes before it, such as register 22, have already happened. The check aborts only the duration digit, and the rest of register 32 and register 42 get written anyway. The image is left half-edited while `modified` stays false, so the data and the flag disagree. The cause is that validation and writing are mixed together. I want the frame's `onOk` to run `m_binder->commit()`, and that commit has to run every check first and write only when all of them pass. I think that is better than adding rollback to each dialog: every dialog built on `SettingsDialog` gets the behaviour, and no dialog needs its own undo logic.

The test gets renamed to say that nothing is written. It records registers 22 and 42 before opening and checks that they are identical after the refused "OK". It checks that register 32 still holds "15000ABC". It then clicks cancel and checks again that register 32 is unchanged and `modified` is false.

The second point is the combo test. Register 96 currently ends up as "9F9DEF01" after OK. With the binder's combo handling it should keep the unknown function and stay "939DEF01", so a value the list cannot show is not overwritten just because the user pressed OK. The shared editor tests probably need a check across every dialog that a failing check followed by cancel changes nothing. Those tests should also clear warnings raised on opening, so they aren't mistaken for OK's answer.